Some fields of this screen's bank lines are still checked only as plain text. Nothing says what the picture column or the object name is. When a line is wrong, the check cannot name the field in words a maintainer understands. It also does not know which columns are read as the question. Each field should carry its meaning, so bank errors are clear.

Today kLineRules describes a line with four rules. Column 0 is the picture and column 2 is the name, and both use BankFields::text, which only says that text stands there. Column 1 is the object's number, checked by integer(1, 1, kObjects.size()). Column 3 is the Answer, an integer from 0 to 1. So the bank check knows nothing of what the picture and name mean, and a bad object number gives no readable field name. The other screens are moving to the same shape, with read(…, Role::Question) for text the child reads and named("…") for a Dutch field description. I follow that shape here. I don't group columns into one text rule, because then role and name could not be given per column.

The picture and the name become Question fields. The picture and the number get Dutch names that match the wording of the other screens. The answer rule stays as it is. I still need to check that read accepts the same content as text did, so no existing bank line becomes invalid. A test should load a bank line with an out-of-range object number. It should then check that the error names "het nummer van het voorwerp", and that a valid line still parses.